Trailing comments on neighbouring declarations in this header and across the project are aligned inconsistently. Some line up and others do not, and the formatting of enums and brace lists drifts from file to file. I want one consistent, reproducible layout so that future edits produce clean, reviewable diffs.

In this header the compressor polynomial constants carry trailing comments at ragged columns. kPolyRecords and kPolyBlocks line up with each other, but kPolyFileSize and kPolyNameCapacity each start their comment wherever the line happened to end. The same is true in CompressorPolyRecord, where the comment on name does not line up with the one on the PolySet line. Nothing about the values changes. kPolyRecordSize stays 472, kPolyRecords stays 150, kPolyBlocks stays 4, and kPolyFileSize is still their product. The change is purely whitespace, so the comment on each line is aligned to the column of its longest neighbour.

This is best done by running the project's formatter over every file, not by aligning by hand, so the result is the same everywhere. That also reflows enums onto one enumerator per line, splits some initializer lists and joins others, such as kRefs, onto one line. It touches the other sources too, such as the MachineRef and UnitKind enums and the kKinds table. No behaviour moves, so I only need to confirm that everything builds and that the existing tests still pass unchanged.